Install and uninstall progress rows keep the wording of whatever language was active when each step ran, so changing the interface language leaves old rows in the old language. Every row's label and note should follow the current language, and be re-rendered when it changes.

Today StepResult keeps `label` and `error` as plain QStrings. The uninstaller fills them with Lang::pick at the moment a step runs: the "(not installed, skipped)" note, the "(skipped) " prefix, "unsafe path, not removed", "(not there, skipped)". The comment even says the error is in the interface language of that moment. A row made in English therefore stays English after a switch to Chinese. I'll make `label` and `error` LocKey values (label defaulting to LocKey::empty()) and let the sheet turn them into text through settings when it draws the row. `details` stays a QString, because it is program output and has no translation.

Text that must not be translated, such as "$ command", "rm -rf path", a start error or a removal error, goes through an as-is key, so every field has one type. StepResult::make changes signature, so all callers must now pass keys: the uninstaller, probably the installer, and the step row view, which has to render keys. A test should switch the language after steps have run and check that the skip and unsafe-path notes follow it, while as-is labels stay word for word.